The main frame finds an open MDI child window by matching its window title, and callers, tests included, have to rebuild that title string to look a window up. This is fragile. Titles depend on team and player names and on translated text. A rename can make an open window impossible to find, so a duplicate gets opened, and two windows can end up with the same title. I want child windows looked up by what they show, meaning the kind of window plus the team or player id. Reopening an item should reliably bring back its existing window whatever it is called.

Today the frame's `FindChild` takes a string. The list test calls `frame->TeamTitle(CGameDatabase::kNoTeamId)` just so it can reactivate the "players without team" window before double-clicking the same row again. It then checks that the number of subwindows has not grown. The title is display text and is being used as a key, and that is the root of the trouble. Any window whose title comes from editable data or translated strings can slip out of sync with the lookup. Nothing in a title keeps a team window apart from a player window that happens to render the same text.

The fix I'm going for is to key each child by its kind and its numeric id. `CChildFrame` gets a kind enumeration, with `PlayersList` used for team rosters. `FindChild` takes that kind together with an id. I considered keeping the title lookup and adding the id as a tie-breaker, but the title would still be doing the work and a rename would still break it. I also considered tagging windows with a composite string property, which is really the same fragility moved somewhere else. A typed kind plus an integer id is exact and can't collide across window types.

Some edge cases need care. `kNoTeamId` is a sentinel id for the free-players list, and it has to work as an ordinary key under the `PlayersList` kind rather than being special-cased. Player windows and team lists can share numeric ids, so the kind must always be part of the match. Windows that close or are being destroyed should not be returned. Every place that opens a child needs to record its kind and id when it creates the window, and every call site that currently passes a title to `FindChild` has to move over. Calls that build titles only to set the window caption can stay as they are. I still need to check which callers exist beyond the test, probably the code that opens team and player windows on double click.

For the test, the existing sequence already pins down the behaviour that matters. It double-clicks a row, compares the active window's title with `PlayerTitle` for that id, then reactivates the free-players list by kind and id, double-clicks again, and asserts that the subwindow count is unchanged and the same player window is active. Once the lookup is correct, that sequence confirms that reopening reuses the existing window. A further check that renames a team while its window is open, then looks it up again, would be worth adding if that path is easy to drive.

While editing this file I'm also re-wrapping a few long expressions so the formatter's output is consistent. The `startsWith` markup check, the `PlayerTitle` call, the "Copy of" assertion and the jersey menu text comparison all keep exactly the same semantics.